The CLAP wrapper keeps a float scratch area where it writes outputs the host gives no buffer for. Today that area is resized as a side effect of every block-size change, through an override of SetBlockSize. When that allocation fails, the code tries to restore the old size, and that retry can itself fail, leaving the block size and the scratch out of step. The scratch should be sized and cleared only when the plugin activates. A failed allocation should make activation fail with the existing out-of-memory log message.

Right now IPluginCLAP overrides SetBlockSize. The override resizes mOutScratch to NOutChannels() times the block size. If that fails, it resizes back to the old block size, ignores whether that worked, and skips the base call. If it succeeds, it zeroes the buffer and calls IPluginBase::SetBlockSize. Activate then infers an allocation failure indirectly, from GetBlockSize() differing from the requested size. So the scratch size depends on whoever calls SetBlockSize and on the channel count at that moment. The failure path can leave a scratch smaller than the current block needs while the block size itself is unchanged.

I will drop the override and its declaration, so SetBlockSize is the base's again. In Activate, under the mutex and after SetSampleRate and SetBlockSize, I compute the scratch length as a size_t product of NOutChannels() and blockSize. Activation fails with the same "out of memory" log if either the block size did not take or mOutScratch.Resize fails. On success I memset the whole buffer to zero. The member gets a comment saying it is sized at activation.

One edge case: the product is cast back to int for Resize, so very large values are probably still a concern; I have not addressed that here. I should also check whether any other caller relied on SetBlockSize resizing the scratch, for example a channel-configuration change after activation. A test should activate with an output that has no host buffer and confirm it processes into zeroed scratch. It should also force the allocation to fail and confirm that Activate returns false and logs the message.